The formulation detail dialog builds its client and user lookups with a private helper that duplicates what the shared form-controls builder already does for edits, combos and check boxes. Its extra command buttons are also built inline with a copy of the bottom-bar placement logic. Other detail dialogs will need the same lookups and bar buttons, and each one would otherwise copy this code again. The dialog should create these controls the same way the other form controls are created. Behaviour must stay exactly as it is now, including the hidden second button on the two lookups.

Right now this file has its own `novoLookup` in the anonymous namespace. It creates a `TNDBLookupComboBox`, points it at the edited dataset, and sets the key and text fields on both the edited side and the grid side. It hides the second speed button and wraps the drop-down callback in `TratadorErros::executar`. Meanwhile `criarPaginaMestre` already has a `ControlesFicha c(p, m)` that builds the editors and combos bound to the same parent and dataset. `novoComando` creates a `TNBitBtn` on `panelB`, fixes its minimum height at 27, turns off auto-default, and inserts it into the bar layout just before the item ahead of `btnOk`.

Both pieces are general. Lookups belong on `ControlesFicha` next to `editor`, `combo` and `marca`. It already holds the parent and dataset, so I can drop those arguments. The bar button belongs on the base dialog, which owns `panelB` and `btnOk`. So I add `lookup` to `ControlesFicha` and `novoBotaoBarra` to the base dialog. `novoComando` keeps only its own part, wiring `clicked` to the member pointer.

One part should not move into the shared builder: hiding `setSpdBtn2Visible`. That is specific to this dialog, because the client and user windows do not exist yet. The shared builder should make a plain lookup, and this dialog turns the button off on `lkpCli` and `lkpUsr` right after creating them, keeping the existing comment. The error wrapping around `abrirLista` is common, so it goes into the builder. The header comment says so.

Things to watch. `ControlesFicha` now needs the lookup and `TratadorErros` includes plus `<functional>` in its header, and the base dialog needs `TNBitBtn`. In my edit to the builder's source I include `TratadorErros.h` twice. That is harmless, but I should tidy it. `novoLookup` was the only user of `TratadorErros` in this file, so I should check whether that include can go. The object names must stay "lkpCli" and "lkpUsr", and the insertion index relative to `btnOk` must not change, since tests probably look controls up by name and button order. A test should confirm that both lookups still have the second button hidden and that the first drop-down still opens the client and user lists. It should also confirm that the command buttons appear in the bar in the order they are added, to the left of Ok.